A poll recording today holds only rows for polls. When polling stops, for example because the supervision page is left, a question is open, or another exchange holds the line, the CSV just goes quiet and does not say why. Readers cannot tell a stopped poll from a missing one. The recording should mark each time without polls with a row that gives the reason. It should write that row once per gap, and a recording started during a gap should begin with it.

Right now PollRecording::write turns each poll into a CSV row when a recording is running, and otherwise does nothing. Nothing keeps track of why polls might stop coming. So a pause and a dropped row look the same in the file. I plan to keep the current pause reason in the recording object, plus a flag that says whether a gap row has gone out since the last poll. A new writeGap call returns early when the same reason is already written. A different reason inside the same gap still gets its own row. Every write of a poll resets the flag. It also sets the reason: empty when the poll was ok, and the poll's own error when it failed. I expose that reason so the supervision tools can decide when leaving the page needs a gap row.

The row writing moves into a private writeRow so that start() can reuse it. When a gap is already pending, start() writes a PollRecord::gap row first. It then returns isRecording(), because that first write could fail and end the recording. When nothing is recording, writeGap still emits rowsChanged so the status display updates. Tests should check several things: a repeated gap is not written twice, a new reason in the same gap is written, a start during a gap begins with the gap row, and pauseReason clears or takes the error after each poll.